When `crclist make` is given the same place as two different `--disc` arguments, for example `d` and `d/.`, it writes a list where both discs hold the same files, and it says nothing. A count mismatch between `--prompt` and `--disc` is also reported without the counts. Both cases need clearer feedback.

Today RunMake checks that there are as many prompts as discs. If not, it gives a fixed usage message that does not say how many of each it got, so the user has to count arguments by hand. I'll include both counts in that message. After discs.Open succeeds, nothing checks whether two discs point to the same place. Repeating a place is still a valid list, so it should not be an error. It should be a warning sent through Tell, and the list should still be written with exit code 0.

Comparing strings alone misses spellings like "d/." or symlinks. So for each later disc I'll check it against every earlier disc, accepting either an exact string match or std::filesystem::equivalent using u8path. I'll use the error_code overload, so a missing or odd path just means "not equivalent" and never throws. Each later disc warns at most once, naming the first earlier match, with 1-based numbers. The test should pin down the "disc 2 (…/.) is the place of disc 1 too" text. It should also check that an empty disc directory produces a "[CDFILES] section 3 has no entries" warning. That check probably relies on the new empty-disc warning code elsewhere, and I still need to confirm where that is produced.